When a package file finishes downloading but the last cache save was recent, its entry stays unsaved until a later file finishes. If a later file stalls and the run is killed, those finished entries are lost and get re-checked next time. Finished entries should reach the cache file within about one save interval.

Today FeedCache saves only when CacheClockMs() minus m_cacheSavedAtMs is at least kCacheSaveIntervalMs. Otherwise it does nothing, and the entry waits for the next FeedCache call or for FlushCache at the end. If the next file hangs on the server, no such call comes. The fix is to arm a one-shot timer for the rest of the interval. I'll add m_cacheSaveTimer, a CallbackTimer next to m_replyTimer, and an m_cacheSaveArmed flag. Both FeedCache and the timer callback go through one helper, SaveCacheWhenDue. The helper returns early when m_cacheDirty is false. Otherwise it saves if the interval has passed, or else starts the timer with the remaining wait. The flag counts as set only when StartTimer returns 0.

I keep the throttle rather than saving after every file, so there is still at most one save per interval. SaveCache has to stop an armed timer and clear the flag. That stops a timer armed earlier from firing a redundant save. The timer callback clears the flag before it calls the helper. The destructor stops the timer before FlushCache, so the callback cannot fire on a half-destroyed object.

The test serves two quick files and one that stalls. It should check that both entries appear in the saved cache file while the slow file is still in flight and the batch has not finished. It should also check that two entries remain after stopping.